The image editor tests spend two separate tests, each with its own fixture setup and PNG load, on behaviour that can be checked against a single loaded image: scrolling over the zoomed size of a larger image, and the mouse wheel keeping the zoom between 1 and 32. I want these folded into one test so the suite stays lean, in step with the trimming of the neighbouring wave editor tests, without losing either check.

Right now ALargerImageScrollsOverItsZoomedSize loads a 300×50 PNG, reads the horizontal scroll range and page, and checks that GetImageRect reports x 0 and width 600. A separate test, TheWheelKeepsTheZoomWithinOneToThirtyTwo, loads a 4×4 black PNG just to send forty WM_MOUSEWHEEL notches up, expect m_zoom to be 32, then forty notches down and check the lower end. Nothing in the wheel check depends on the image being tiny. Any loaded image will do, so the second load and fixture setup buy nothing. I could fold the scroll assertions into the wheel test instead, but those need the 300×50 image specifically, so the wheel loops move into the larger-image test.

The wheel loops go after the existing rect assertions, so the scroll checks still see the zoom level that loading produces. Forty notches each way is plenty from any starting zoom in range, so starting at whatever zoom follows the load and scroll checks does not matter. I rename the test to say it also covers the zoom limits, and I leave a short comment marking where the 1-to-32 check begins. The merged test must still pin the upper clamp at exactly 32 and the lower clamp.